Two source files in the packaging core each carry their own private copy of the same small helper, one that glues a folder and a name together with a path delimiter between them. The copies are identical, so any fix or change to how paths are joined has to be made twice and kept in step. I want one shared way to join a folder and a name, living with the other path utilities in the platform layer. Both files should use it. Every path they build should come out exactly as it does today.

Right now this file defines an anonymous-namespace function Join(a, b) that returns platform::IncludeTrailingPathDelimiter(a) + b. The sibling file that handles ObtenerRutaRelease, ObtenerRutasCompilados and ValidarEstructura defines a byte-for-byte identical Join in its own anonymous namespace. Both use it heavily. Here it feeds the directory walk in Listar, builds the destination exe and sdml paths in OrganizarArchivos, the host copy into the ServsMS folder, and the WCF source and destination paths. Nothing is broken. The problem is the duplication: two private definitions of one behavior, in a layer that already has a path module where this belongs.

The natural home is next to IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter in the platform path utilities. I'll add a JoinPath(folder, name) there taking string_views, consistent with its neighbors, and document it as "folder + name, with one delimiter between them". The body stays the same: IncludeTrailingPathDelimiter(folder) followed by name. That keeps every produced path unchanged. One alternative is to make the helper smarter, for example stripping a leading delimiter from name or normalizing slashes. I'm deliberately not doing that. Call sites pass names like s + "WCF/bin/Release/" + s + "WCF.dll" that carry embedded forward slashes, and the results then go through ResolveCase. Changing joining semantics during a consolidation would risk altering which files get found or copied. A second alternative is moving Join into a shared header inside the core. That would still leave path logic outside platform, where kPathDelim and the delimiter helpers already live.

Within this file, every Join call becomes platform::JoinPath. That covers the nested case that builds w from p.carpeta, p.servidor and p.servidor + "Service", which needs two JoinPath calls. I also remove the local definition, so a stale copy can't drift. The using platform::kPathDelim declaration and ReplaceFirstText stay as they are. The sibling file gets the same treatment: its Join goes away, and ObtenerRutaRelease, ObtenerRutasCompilados and ValidarEstructura switch over. Both files already call into platform, so they presumably already include the header where JoinPath will be declared. I still need to confirm that, and also check the rest of the project for any other local Join that should move over.

There are a few edge cases to keep. When a is empty, IncludeTrailingPathDelimiter's behavior decides the result, and JoinPath inherits it unchanged. Listar only joins when relative is non-empty, and uses root directly otherwise, so that branch stays as is. When a already ends in a delimiter, no second one is added. A name that starts with a delimiter still produces a doubled one, exactly as today.

The only type change is that arguments now bind to string_view instead of const std::string&. Every caller passes std::string values, temporaries like p.servidor + ".exe", or C strings like release in ObtenerRutaRelease. Those temporaries live until the end of the full expression, so the view stays valid while JoinPath builds its result.

A unit test for JoinPath should pin down several cases. A folder without a trailing delimiter gets exactly one inserted. A folder that already ends with one is not doubled. The name is appended verbatim, including embedded slashes. An empty folder behaves the same as IncludeTrailingPathDelimiter("") plus the name. Existing tests over Listar and OrganizarArchivos, if present, should pass untouched, since the output paths don't change.